The packer's refusal tests leave much of its behaviour unchecked, and some of what they accept is too loose. A write failure only has to say "cannot write the output", with no path or cause. Nothing checks that the packer never overwrites the project file or a source it reads. Nothing covers oversized project files, UTF-16 or malformed text, NUL bytes, Windows name clashes, device names, paths too long, link loops, or an image too large. Runs that are interrupted, outputs placed inside a packed folder, lone CR line ends and decomposed accents are also untested. Each of these should get a clear message or a correct setup, and should leave no stray file behind.

Today the `Pack` helper passes `NativePath(output)` to the native packer. For an output in a folder that does not exist, `NativePath` probably returns an empty string, because it seems to map only paths that already exist. The packer therefore never sees the real path, and the `InMissingFolder` case can only expect the vague "cannot write the output". I want the messages to name the path and the system's reason: "/absent/setup.exe": No such file or directory, and "/outdir": Is a directory. For that the helper has to build a native path even when its folders are missing. I will do it recursively: take the native form of the nearest existing folder and append the remaining names with "/". If no ancestor resolves, the result stays empty.

The biggest gap is the set of inputs the packer must never replace. If the output is the project file, a source, or a symlink to a source, the packer has to refuse with a message that names the file. The usual check that no output exists would fail in these cases, because the file is supposed to exist. So `OutputIsAnInput` decides which check applies. For those outputs I read the file before the run and compare it byte for byte afterwards. The others keep the check that no file exists and that no temporaries remain.

Several failures can only be built with native Linux names: two names Windows treats as one, a stored `Été` next to files that need it as a folder, paths longer than MAX_PATH, symlinks that loop, and 35000 empty files that push the file table past the image bound. Windows-side calls cannot create these, so a small Python script run through `RunNativeProgram` builds them in the fixture. `large.txt` at 17 MiB and a third sparse 900 MB file cover the project-size limit and the whole-image limit. The image case drops the base `File` line and adds two big files plus the folder of empty files. That way the table pushes it over the bound, not the payload alone.

The encoding cases need bytes before the first line, such as a BOM or a UTF-16 start. So `BadInput` gains a `start` field that defaults to empty, and `ProjectText` begins with it. Line numbers matter here. A bad byte after a UTF-8 BOM must still be reported on line 13. A NUL inside a replacing `DisplayName` lands on line 12. UTF-16 is reported without a line number, whether it comes with its mark or is recognised from ASCII interleaved with NULs. Destinations must appear in UTF-8, so "COM¹" and "LPT³" show the superscripts as two-byte sequences. The clash with `uninst.exe` must match in any letter case, whether it comes from a destination or from a name on disk.

Three behaviours need their own tests. First, an output written inside a packed folder must not be picked up by the next run. Three runs in a row should each report 2 files and a payload of 150 bytes, with no temporaries left. Second, when SIGINT, SIGTERM or SIGHUP stops the packer, it must leave neither its `pak*.tmp` nor the output. A Python driver waits for the temporary to appear, sends the signal, and then prints whether the run had started, the exit code, how many temporaries remain, and whether the output exists. I expect a negative code, zero temporaries and False.

Third, a project that ends every line with a lone CR, and that names a file stored as `e` plus U+0301, must still pack. The stored table must hold the composed Windows-1252 name `été.txt`, with the folder `Données`, and the extra string "Fin" must survive from the `ClosingString` line. The exact substrings in these messages still need to be checked against what the packer prints.